The list window lets a user extract the documents for a day (or a range), then change the date or the option checkbox and still confirm. The grid then holds a list for something other than what the window shows, and nothing says so. When a run's delivery fails, the only way to send the same files again is outside the window. Pressing Enter in a date field does nothing. The tick-inverting button has no explanation. The window's width ignores its columns. Confirming should only ever act on the list the window actually describes, and a failed delivery should be retryable in place.

Today the window remembers nothing about what its grid was extracted for. `btExtrair_Click` fills the grid from the dates and the checkbox as they stand. From then on `btConf_Click`, `btPrever_Click` and the tick button work on whatever rows the grid holds, however the fields have changed since. That mismatch is the real fault. A user who moves the day forward and confirms expects that day's documents. What gets written are the ones from the earlier extraction.

I want the window to record a small request value at each extraction: first day, last day and the option flag, compared with a defaulted `operator==`. I keep it in a `std::optional`, so "never extracted" differs from any real request. `listaActual()` then compares the recorded value with `pedidoMostrado()`, built from the fields. I connect the date edits' `dateChanged` and the checkbox's `toggled` to one `actualizaEstadoLista()`. That function sets the buttons, grid and message line from that comparison and from whether there are rows. I could instead clear the grid on every field change, but that throws away a list the user may simply return to. Keeping it and marking it stale is gentler. I store the stale message's text so that a later update can tell whether the message line still shows it, and clear only that message, not some other one. Changing the date back should make the list current again.

For a failed delivery I add a "Repetir entrega" button. It exists only where "Pré-visualizar" exists, so range windows get none. It starts hidden, sits to the right of the preview button and follows it in tab order. `mostraEntregaFalhada()` shows it after a run whose delivery failed. The click sends the last run's files again as written, through `entregador()`. That returns the injected deliverer when one is set and otherwise falls back to the window's own. This matches how the history window now takes a deliverer with a desktop default. What the repeat does when the list has gone stale, or while a run is in progress, still needs a decision in the source. Probably it depends only on the last result, not on the grid.

The smaller pieces go alongside. An `eventFilter` on the date edits turns Enter into an extraction. It must leave other keys alone and should not fire during a run. The description gains `dicaMarcar` for the tick button's tooltip. `ajustaLargura()` widens the window to what the grid's columns need. `espacoDisponivel()` caps that at the main window's MDI area when there is one, else at the screen.

Tests should pin down several things. Confirm is unavailable before the first extraction. Changing the day or the checkbox after extracting disables confirm and shows the stale message, and restoring the values makes the list current again. In the range window, changing either end counts. Enter in a date field extracts. The repeat button is hidden at first, appears only after a failed delivery, and delivers the recorded files through an injected deliverer. The tick button carries the described tooltip.